A book with an `id` on each of its many sections or paragraphs still makes the validator's memory grow with the book. Every ID value is kept whole so that two equal ones can be found. A 100 MB book of short identified sections peaked at about 101 MB. Such a book should be judged in bounded memory, as the other shapes of book already are, and the bounded-memory test should cover this shape. That test also needs to measure honestly: today a child process can grow a great deal without the measurement showing it.

Today the streaming validator's `Pass` keeps `std::unordered_set<std::string> ids`. `OuterStartElement` inserts each collapsed `id` value into it and falls back to the tree with `TreeCause::EqualIds` when an insert finds the value already there. In a node-based set each entry costs around 70 bytes. That is why a book of a million short identified sections holds tens of megabytes just for the IDs. I am replacing that set with a table of 64-bit hashes in one open-addressed vector, in the other file. In this test file I need a case that would have caught the old behaviour, and a measurement that can see it.

For the case, I build `identified`, a run of `<p id="pN"/>` elements with k counting up until the run reaches 16 MB. That is on the order of a million IDs. I put it in place of the single paragraph of `MinimalBook()`, with an expected verdict of 0 and no message, since every ID is distinct and the book is valid. At roughly 70 bytes each, the old set crosses the 64 MB limit the harness enforces. The hash table holds 8 bytes per slot at up to three quarters load, plus a transient old vector during `Grow`, so it stays well under. I also extend the comment above the test to list this shape among the ones that used to grow.

The measurement is the harder part. The child currently takes `PeakResidentKilobytes()` from `ru_maxrss` before and after `XMLValid` and compares the two. There are two ways that hides growth. First, the parent has just built several 16 MB `QByteArray`s and freed some of them, so the forked child inherits heap pages that are resident but free. New allocations reuse them and RSS does not move. Second, the peak the child starts with can already sit above its current RSS, so growth up to that old peak never raises the high-water mark. Either way a regression of tens of megabytes can pass unnoticed.

So in the child I first call `malloc_trim(0)`, which hands free heap pages back so that new allocations must fault in fresh ones. Then I write "5" to `/proc/self/clear_refs`, which resets the peak resident size to the current one. After validating, I compare `VmHWM:` against the `VmRSS:` read just before, both parsed from `/proc/self/status` by a small `StatusKilobytes` helper. That helper needs `<cstdlib>` and `<cstring>`, and `malloc_trim` needs `<malloc.h>`. Comparing against current RSS rather than the old peak is what makes the reset worth doing.

There are edge cases to keep honest. If `/proc/self/clear_refs` cannot be opened, I skip the reset, and the high-water mark may then include the inherited peak. That makes the check stricter, not looser. If `/proc/self/status` cannot be read, `StatusKilobytes` returns 0 for both values, the difference is 0, and the check passes silently. I accept that on the Linux systems this test already assumes through `fork` and inotify. On the validator side, two distinct IDs that share a hash now merely send the book to the tree, which compares IDs exactly. That costs time, not correctness, and with 64 bits it needs billions of IDs to be likely.

What the test should pin down is that every listed shape, the new identified one included, finishes inside 10 s with its expected verdict, and never grows the child's peak by 64 MB or more over its resident size at the start. I would also check that the new case fails against the string set, to be sure the fixed measurement actually sees it.